Each page builds its own list of which parameters to read or reset, and the whole-keyboard list in ToviClass repeats those rules a second time. Setup files, backups and "Read all from Tovi" can therefore drift from the pages on order or on firmware capability checks. I want one shared source for these read orders so that every page and the whole-keyboard read always agree.

Right now the parameter order is built in several places. ToviClass::buildReadAllList builds the full list: noise floor, ADC filter, the key gains, the six timings and globalOptions, then assignments, the velocity curve index, the user curves and the on/off curve, all but the user curves gated on Capabilities. SensitivityClass::buildListOrder, AssignmentsClass::buildGlobalList, VelocityCurvesClass::buildCurveList and TimingClass::listOrder each rebuild their own slice, the assignment and velocity ones with the same checks. The setup and backup code calls ToviClass::buildReadAllList for reading, for parsing a file and for the read-back after a restore. The parse matters most: a saved file is decoded in that list's order, so the order is effectively a file format.

I'll put the lists in a model/ReadOrder module that gives a whole-keyboard list plus one per page. That fits better than letting the setup code reach into a page class. Here every ToviClass::buildReadAllList call switches to readorder::wholeKeyboard. I'll keep ToviClass::buildReadAllList as a thin forwarder in case any caller still uses it, which needs a look. The page helpers and their header declarations go away. A test should check that wholeKeyboard, for each firmware version, equals the page lists joined in the old sequence (sensitivity, timings, assignments, velocity), so that old files still parse.